Keys with a truncated string part are sometimes ordered wrongly. Today, whenever the two stored prefixes compare unequal, that result decides the order of the keys. Under a collation, though, a difference in accent or case, or a character cut off at the end of a prefix, can be outweighed by the characters that follow. The full values can then sort the other way, and the index order disagrees with the record order. A truncated part should decide the order only when every possible continuation of both prefixes would agree. Otherwise it should report a tie that the full values settle.

Right now `CompareKeys` runs each part through `CompareBuffers`, with the null flags passed in, and negates the result for descending columns. For a truncated part it returns that result whenever it is nonzero. It reports `truncatedTie` only when the prefixes come out equal and one of them may be cut, which `PrefixMayBeCut` checks. So an unequal result on two prefixes is treated as final.

That is the bug. Under a case-insensitive or accent-aware collation, a difference at a lower level, such as an accent or case, only matters when no higher-level difference appears later in the string. A prefix cannot promise that. The same holds when the cut falls inside what would be a combining sequence. Two prefixes can compare as less while the full values compare as greater. Only the collation knows which differences are final, so I want a collation routine that takes each prefix together with a flag saying whether it may continue. It returns an order only when every continuation would agree, and returns 0 otherwise. Comparing raw bytes instead would break case-insensitive ordering. Dropping truncation for collated columns would throw away the space saving. So I am adding `TQORCollation::ComparePrefixes`, with a UTF-8 overload and a UTF-16 overload.

I am also restructuring the loop. Nulls are handled first: two nulls are equal and the loop moves to the next part, while a lone null sorts first, or last when the column is descending. That means neither comparison helper needs null flags any more. The ordinary path moves into an `Ordered` helper that calls `CompareBuffers` with both flags false and applies `Descending`, and non-truncated parts use it as before. A truncated part goes to a new `ComparePrefixes` member. It falls back to `Ordered` when neither prefix may be cut. It returns 0 straight away when the two prefixes have the same length and the same bytes. Otherwise it calls the collation with the cut flags and the lengths it already took from `StringLength`, and negates the result for descending columns. After that call, a result of 0 where either prefix may be cut sets `truncatedTie` and stops before any later part is looked at, as before.

Wide strings need care. The bytes sit unaligned inside the key, so I copy them with memcpy into a `std::u16string` rather than casting the pointer. Narrow data goes through a `string_view` of exactly `length` bytes. Descending applies once in each helper, never twice.

`MayTie` goes away, because it only called `CompareKeys` on a key against itself. With identical prefixes the new path returns 0 and then flags a tie whenever a prefix may be cut, so the behaviour would not change. Even so, every caller and the header declaration need a look, and the two new members have to be declared there too. The collation's `ComparePrefixes` is not written yet and still needs writing, and its contract has to be exactly "0 unless every continuation agrees".

Tests should cover the following. Two truncated prefixes that differ only in accent or case, where the full values sort the other way: this must produce a tie, not an order. A primary difference inside both prefixes must still decide the order immediately. A prefix that is not cut against one that is. Descending columns. Wide values at odd offsets, including a surrogate pair at the cut. Null against value, and null against null, where the comparison must go on to the next part.